For a child patient in the records, the WHO BMI-for-age z-score and percentile of each visit should be available, so the trajectory dialog, the printed sheets and the CSV export can show them. Today records code has no way to get them. Adults should get none.

The records header already turns stored visits into trajectory points and alerts, reading each visit's age and index back from text. It cannot give a WHO score per visit. The single-calculation path works one out from the calculation's age in years times kDaysPerYear. For a stored visit I have something better: the patient's birth date and the visit date. So I'll add a whoScoreOf(patient, visit) declaration here and include WhoReference.h for WhoScore. The score is taken at naissance.daysTo(date), with the visit's index.

It returns nothing when the age or index text does not read, when the age marks an adult, or when either date is invalid. The header comment also names no score from 229 months, which is probably the reference's own cutoff and still needs a check in whoBmiForAge. The export then fills the z_oms and percentile_oms columns from this. Tests should pin down:
- the score uses days from the dates, not the stored age;
- an adult gets none;
- an unreadable index gets none;
- a visit with no date gets none.